The Italian progress texts use three ASCII dots ("Annullamento in corso...", "Somma delle armoniche...", "Scrittura dei dati..."), not the typographic ellipsis "…". This looks uneven next to proper typography. Every progress and cancellation label should use the single ellipsis character, and the tests should expect it.

Right now RunWithProgress sets the dialog label to "Annullamento in corso..." when the user clicks Annulla, and the file's header comment quotes that same text. The callers pass templates with three periods, such as "Somma delle armoniche...\nPassi eseguiti: %1 di %2" in ProvideHarmonicSum and the copy, save and workbook strings in PlotExport. I am replacing each "..." with "…" inside the QStringLiteral. That keeps one literal per message and adds no constant or translation layer, because these are fixed Italian strings built in place.

QStringLiteral should accept a non-ASCII character if the sources are UTF-8. I still need to confirm the compiler's source charset. The tests check labels with startsWith, including "Attendere! Calcolo dello spettro..." and the save progress rows, so their expected strings must change too. Those tests then confirm that the visible prefix uses the ellipsis. I also need to search for any other "..." in progress labels.